On Wayland the animation pulls in all of Mesa through EGL (some 60 MB, most of it LLVM) as its window is first shown, even though nothing is drawn with GL. The program should stop loading GL there, while an integration the user sets explicitly still takes effect. Separately, when no display can be opened, the program should say plainly what it could not open, in its own words, on one line. Today it passes the toolkit's raw report through to stderr.

Right now the constructor installs `keepOnlyFailures`. That handler drops every toolkit message except critical and fatal ones and copies those to stderr word for word. So a failed platform start shows the toolkit's own wording, and nothing on Wayland stops EGL from starting. All painting goes through the raster engine, so the cheapest fix is to set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to "none" before `QApplication` exists. The client then shares plain memory with the compositor. I only do this when the variable is unset, so a user's own choice stands. I'd rather not force a different platform, because that would change far more than buffer sharing. The cost is that Qt 6.4 draws its own title bar only with such an integration. Under weston or GNOME the window then has none, and under KDE or sway nothing changes. I record that trade-off in the comment.

Message handling moves into its own unit, which is told whether we made that choice, probably so it can judge the toolkit's notes about buffer sharing. It also gets calls just before and just after `QApplication` is constructed, so it can tell platform-startup failures from later ones. Those failures should come out as a single "cannot open …" line naming the display, built by the new display-failure helper. The end-to-end tests need to capture the program's output, choose a screen size and stop it with SIGTERM. They should pin down the unset and already-set cases and the exact failure line.